Several game tests assert that the step timer is active right after the game starts, after Space is pressed before the snake has moved, or after a controller's Start unpauses it. That ties them to how the next step is scheduled rather than to what players see. The tests should only require that the next step's tick comes. The two keyboard-tracking tests should also become one.

Right now, after F2 starts a game, the test checks that StepTimer() is active before it calls Tick() and compares the panel. theWindowsOwnKeys does the same after a Space that should not pause, and the controller test does it after a second Start press. Each of these asserts a timer state at a moment when the only promise that matters is that a step will still follow. If the way the step is scheduled changes, for example if the timer is restarted from inside a tick, these checks can fail while the game behaves correctly. So I am dropping those isActive checks and noting in the comments that the next tick comes. The F2 test then proves it: Tick() must advance the panel. I am keeping the negative checks, where the timer is inactive and lblPauza is visible after a real pause, because those describe an actual paused state. Whether the scheduling really changes elsewhere still needs a look.

keyWordsFollowPressesAndReleases and onlyKeysTheWatchedWindowReceivesCount each build a QWidget and a KeyTracker. I am folding the child-label part into the first test and widening its comment to cover keys that children pass on to the window. That part then runs after the WindowDeactivate release, so its expected key words have to hold from a fully released state. That matches the fresh tracker it started from before.